A text field bound to a variable that holds an object should work like this. It converts the object to text once. It keeps that text until the variable is given a different value, even if Object.prototype.toString is redefined in the meantime. Currently this rule is not checked by any test, so a regression in how bound fields pick up value changes could slip through unnoticed.

A field's text follows its variable. The existing VariablesShownByFields test covers primitive values and undefined, but nothing fixes when an object in the bound variable is turned into text. There are two possible readings. In one, the field re-runs toString every time it refreshes. In the other, the field converts once per assigned value and caches the result. The expected behaviour is the second: the field should keep "[object Object]" after toString is replaced, and show the new result only once the variable holds a new object. Whether the current refresh logic re-converts on every read still needs a look. If it does, it has to compare the stored value itself, not the text it produces.

The test builds field "t" and binds it to "shown". It traces text once, then sets Object.prototype.toString to a function that returns "TO_STRING" and traces again. Then it assigns a fresh Object to "shown" and traces a third time. This pins down three things: the first conversion, that redefining toString does not refresh the text, and that a new value does.